Reading the query argument for query_knn, query_radius and the density calls moves more data than it needs to. The values are built in a local, wrapped in an optional on the way out, and then picked out again with a conditional. Depending on how the compiler treats those steps, a large list of query values can be copied once or twice before the core sees it. I want the data to reach the caller without that overhead. Everything users can observe must stay exactly as it is: the accepted inputs (Array, number, sequence), the ValueError messages, and the density rule that a bare number counts as one query of width 1.

At present `read_query` builds a local `QueryArg` and returns it inside a `std::optional`. `std::nullopt` means the object is none of an Array, a number or a sequence, and in that case the Python error is cleared. Each success path does `return q;` into `std::optional<QueryArg>`. That goes through optional's converting constructor rather than a plain return of the local's own type. Whether the local's vector is moved or copied there depends on the language rules the build uses, so it is not something I want to rely on. `query_vector` then writes `arg->array ? (*arg->array)->data : std::move(arg->values)`. If the Array's `data` is reached through a const path, the two branches differ in cv-qualification. The result can then be a const prvalue, which turns the intended move of `values` into a copy. For queries built from long Python lists, those copies are pure waste.

I am choosing to have the caller own the `QueryArg` and let `read_query` fill it through a reference, returning a bool for success. The code's own shape suggests another route: keep the optional and sprinkle `std::move` on the returns and on the conditional. I prefer the out-parameter because it makes ownership obvious. The object lives in the caller from the start, so no move constructor of `QueryArg` or of its `array` member is involved in reading it. This matters because I am not sure what that member's handle type guarantees about moves. In `query_vector` I drop the conditional. When an Array is present I assign its data into `arg.values` and check the length on that one vector. Then I return `std::move(arg.values)`, so there is a single explicit move and at most one copy, the unavoidable copy from a borrowed Array.

The failure semantics have to stay the same. `read_query` still clears the error from `to_f64` when the object is neither a list nor a tuple. It also clears the error from `to_f64_vec` before returning false. Although it fills a reference, a failed call leaves `q` unwritten, since every write happens only on a success path. That is acceptable, since both callers raise immediately on false and never read it. The scalar flag is still set only on the number path.

`density_queries` needs the same mechanical update: `arg.` replaces `arg->`. Its logic stays as it is. A non-Array of length m must equal the tree's dimension unless it is a scalar. A 1-D Array becomes one row, a rank other than 2 raises `queries_rank`, and a 2-D Array is borrowed by moving `*arg.array` into `out.borrowed`. Other callers of `read_query`, if any exist, would also need the new signature, and I should grep for them.

Tests should pin down unchanged behaviour more than performance. A non-numeric object must raise ValueError with `bad_query` or `bad_queries` and leave no stray pending error. A wrong-length list must produce the `query_length` message. A wrong-length Array must produce `query_length` in query_knn and query_radius, and `query_dimension` in density calls. A bare number must work as a 1-D query for a dimension-1 tree, and as a width-1 density query. Tuples must be accepted. 1-D and 2-D Arrays in density calls must give the same results as before.